The performance chart set window builds its toolbar and menu actions with two hand-written local lambdas. Each one repeats the same steps: make the action, set its name and tooltip, and wrap its handler in the error guard. Its file loader also defines a one-off struct just to unlock the page and refresh state on exit. Other windows are dropping this kind of local boilerplate in favour of shared helpers. This window should follow the same pattern, with no change in how any action, tooltip, error report or load cleanup behaves.

Today `CreateActions` defines two local helpers. The first, `action`, takes a member-function pointer. The second, `frameAction`, takes a `std::function<void(TfrPerformanceChart&)>` and calls it with `ActiveFrame()`. Both create a `QAction` parented to the window and give it an object name and a tooltip equal to its text. Both connect `triggered` to a lambda that runs the command inside `Guarded`. Neither sets a shortcut or an icon, and neither adds the action to the window or to any widget. `CreateRangeActions` runs afterwards and is a separate concern.

The need is consistency rather than a bug. The same create, name, tip and guard sequence now appears in several windows: the DB wizard, the defects wizard and the folder picker. Each has slight variations, such as status tips, shortcut contexts and `addAction` calls. The shared helper in common/ssActions.h takes an options block (AddTo, Context, Tips, Runner) and a table of entries: name, text, key, icon, callback and an out-pointer. I will describe these nine actions as such a table. I set `.Tips = TActionTips::Tool` to keep the tooltip-only behaviour, pass `Guarded` as the runner, and leave `AddTo` empty. The old code never called `addAction`, so registering the actions anywhere new could add shortcut or context-menu side effects I don't want. Every entry gets `QKeySequence()` and `kNoActionIcon`. I should check that the helper treats an empty sequence as "no shortcut" and doesn't set an empty shortcut context or anything similar.

The frame-level actions stop needing their own helper. Each callback is a plain lambda that calls `ActiveFrame()` itself, for example `ActiveFrame().BuildTrend(1)`. Because the runner wraps the whole callback, `ActiveFrame()` is still evaluated inside `Guarded`, just as before. An exception from there, such as when no page exists, is still reported the same way and does not escape the slot. The visible-area action keeps its three steps in order: edit the frame's visible area, clear `ActiveChart()->RangeAction`, then `MarkRange(nullptr)`.

I considered keeping one local lambda and only merging the two. That would leave this window different from the others and keep the member-pointer plumbing. Lambdas capturing `this` are simpler and match the neighbouring files. The object names must stay exactly as they are (`actRemovePage`, `actStatTrand0` and so on), because other code or saved layouts may look actions up by name. The member pointers must be filled through the out-pointer before `CreateRangeActions` or any toolbar code reads them.

In `LoadChartFile`, the ad-hoc `Unlock` struct becomes a `TScopeExit` from platform/win32/ScopeExit.h that captures `this` and `page`. It still calls `page.Unlock()` and then `RefreshState()` on every exit path, including when `LoadFromFile` throws. The scope guard is constructed right after `page.Lock()`, so the lock/unlock pairing is unchanged. One point needs a look: how `TScopeExit` handles an exception thrown from its callable during unwinding. The old destructor was implicitly noexcept, so a throwing `RefreshState` during unwinding would terminate in both cases. The new guard should be no worse than that.

Apart from the two new includes, nothing else in this file has to change. A test should check several things. All nine actions should exist with their object names. Each tooltip should equal its text, with no status tip, shortcut or icon. Triggering a frame action with no active page should be reported through `Guarded` rather than escaping. A failing `LoadChartFile` should still leave the page unlocked and the window state refreshed.